Command ids in the app shell are passed around as plain ints, and a literal 0 stands for "separator / no command". The menu table, toolbar layout, actions, icons and key filter should all use one typed command value with a named "none". Then ids cannot be mixed up with ordinary integers.

Right now the shell help test iterates DocumentMenus() and ToolbarLayout() as int ids. It skips entries with item.id == 0 or id == 0, and it spells the MRU entry as tessaro::cmd::FILE_MRU_FIRST. The rest of the app shell is moving to a Command type. FindCommand takes it, ToolbarLayout returns a vector of it, separators become Command::NONE, and ShellActions stores it in QAction data through static_cast<int>. So this test no longer matches the API. Comparing a Command to 0 probably won't compile if Command is a scoped enum.

In the test I'll loop with Command id and compare against cmd::NONE and cmd::FILE_MRU_FIRST. That assumes the cmd namespace exposes NONE as an alias, which I still need to check in the new command header. The behaviour the test pins down stays the same: every named menu item and every toolbar button, excluding separators and the recent-file placeholder, must have a help entry.